After a job is added, and again after a layout is added, the test reads each database file with an independent parser. That check confirms the record fields but cannot show how many times the file was written, so redundant or missing saves go unnoticed. The reader's output should also report the save count, and this test should confirm that each add produces exactly one save.

Right now the test in queue_Record compares the reader's output for both databases (`bench.Db(0, "Out.db")` for the layout, and the job's database) against a single record line. That line carries name, thumbnail pixel, the added and ended flags, title, kind-specific fields (size and preview for the job; text, state, copies, mm, printed, images and metres for the layout), mode, sizeMB, invalid and live state, and nothing more. So a change that writes the database twice per add, or forgets to write it, would still pass as long as the final contents matched. I want the reader to print a second line after the records giving how many saves the file has seen. This probably needs the writer to keep a save counter in the file and the parser to report it. I prefer that to checking file timestamps, which are coarse and flaky.

Both expectations should end with the record line followed by a save line showing 1. That pins down that adding a job, and separately adding a layout, each cost exactly one write. Other tests in this file that run the reader with `--kind job` will probably need the same trailing line, so I still need to check them and update any whose expected output changes.